Two problems with how the shell saves and quits. First, printing a figure to a PDF file writes straight into the chosen file. If the user stops the print with Escape, an existing file there is destroyed and a broken PDF is left behind. A stopped print should leave the file exactly as it was, leave no stray files in the folder, and say so on the message line. A completed print should still keep the permissions of the file it replaces. Second, Ctrl+Q should quit from every window of the shell, including the help window, information sheets, the preferences and the code fragments.

Today `FigureView::printTo` begins a `QPainter` directly on the printer. For PDF output, that makes Qt open and truncate the output file before a single stroke is drawn. `drawStoppable` lets the user's cancel end the drawing at any point, so a stopped print leaves a truncated or empty file where a good one was. If no file was there, a stub now exists. The print is only trustworthy if the file is replaced in one step, after the page has been finished.

My plan is to redirect the printer to a new hidden file beside the target, named after it with a random suffix and a `.part` ending. I draw the page into that file through a separate `printPage`. Only when the page completes do I rename the file over the target with `std::filesystem::rename`. Because both files sit in one folder, the rename is a single replace that either happens whole or not at all. A temporary directory elsewhere could be on another filesystem, which would break that. `QSaveFile` looks tempting, but `QPrinter` opens the output by name itself, so it probably cannot be handed a device.

There are several edge cases. On a stop, the `.part` file must be removed. Either way, the printer's output file name must go back to the user's path, because the next Print dialog proposes it again. A replaced file should keep its owner, group and others permissions, so I read them before the rename and set them on the new file. When no file existed, the new one keeps the folder's usual permissions. The message line must read "Printing stopped: figure.pdf is left as it was." or "Printing stopped: no file was written."

There is one snag with that message. `handleMouseOver` writes every document message to the line, and when the pointer rests over the figure the document keeps repeating the same empty message. That would wipe my notice immediately. So document messages go through `showEngineMessage`, which ignores a message identical to the last one it showed. The shell's own notice then stays until the document has something new to say.

For Quit, the command window and each figure window each build their own Quit action with `QKeySequence::Quit`. On the platform the tests run on, that sequence maps to no key, which is why the existing test fakes a `QShortcutEvent`. Windows without menus have no Quit at all. I will make a single Quit action in `MainWindow` with Ctrl+Q as an application-wide shortcut and expose it through `quitAction()`. Each figure window's File menu adds that same action. I avoid giving each window its own application shortcut because several actions sharing one application-wide key would be ambiguous, and Qt would fire none of them.

The tests should pin down both behaviours. For printing, I need four cases: stopped or completed, each with and without an existing file. Each case checks the return value, the message-line text, the output file name, the exact folder listing (no `.part` left), the untouched bytes when stopped, a whole PDF with `%PDF-` and `%%EOF` when completed, and the kept permissions masked to owner, group and others. For Quit, real Ctrl+Q key clicks in each kind of window must end the loop with status 0. The figure window's item can no longer be found with `findChild`, since the shared action is not its child. I will look it up through the File menu instead, and replace the faked shortcut event with a real key click.